Adding many ROIs to a document at once, for example when a workspace is read or a list of rectangles is restored, goes through one "Add ROI" at a time. Each add measures its rectangle on its own and on the UI thread. Each one also rebuilds the mean ROI and the field curves and tells the views. With many rectangles this is slow, and the views get redrawn over and over. Many rectangles should instead be measured in parallel with progress shown on the status line. They should still be added as separate undoable "Add ROI" commands in order, with the summary rebuilt and the views told only once at the end.

Today SubmitAdd measures with MakeROIData against the wxImage, sets the edge image and submits a CROICommand, all in one step. To add many rectangles a caller loops over SubmitAdd or TrySubmitAdd, so each measurement runs serially and each AddROI rebuilds the summary. The autodetect path already measures boxes in parallel with OpenMP, but that loop lives inside MeasureFoundROIs. I want to move the parallel measurement into a shared helper, MeasureROIRects, taking ImagePixels, the rects, the parameters, the exif data and an optional progress. It returns one optional ROIData per rect, in order, empty where the measurement throws. Autodetect and the document can both use it. Autodetect then keeps only the records that are present.

In the document I split SubmitAdd so that measuring is separate from submitting. A private SubmitAddMeasured takes a finished ROIData, sets the edge image from its m_rect and submits the command. SubmitAdd becomes measure-then-SubmitAddMeasured, so its behaviour stays the same. MeasureROIs sets the luminance weights, builds a CROI_ALL_Progress on the document host, and takes the pixels once. It falls back to empty pixels when there is no image. TrySubmitAddMeasured mirrors TrySubmitAdd: it returns false for a missing record or any exception. TrySubmitAddAll wraps the loop in a CROIBatch. That way each add stays its own undoable command, but the summary is rebuilt once when the batch ends, through BeginROIBatch, EndROIBatch and SummaryChanged in the header. I prefer this to a single compound command because undo then behaves exactly as it does for separate adds, and the result is the count actually added.

Because views may go idle inside a batch, for instance under a message box, a panel could see the full list before the summary is rebuilt. The summary revision lets the panel notice that the summary changed and show again. A test should pin down that two adds inside a batch show once during the batch and once after it, then nothing more. Autodetect results should also stay the same, with failed rects still left out as before.